Several table-driven tests each open a data file from the fixtures folder and skip blank and comment lines themselves, with a hand-kept row counter. The same loop is copied in every test, and the definition-faults table even uses a different comment marker. Reading these tables should be one shared, consistent piece of test support, so each test only states its table and the number of rows it expects.

Today the whole-number test opens whole_numbers.txt with an ifstream, reads it line by line, skips empty lines and lines starting with '#', checks each row against ParseWholeNumber, ParseWholeInt or ParseWholeNumberOrHex, bumps a rows counter, and finally expects 46. The highlighting, production-warnings, rich-text and definition-faults tests repeat the same loop, and the definition-faults one skips "//" lines instead of '#'. I'll put a TableRows helper next to TakeField in the shared test header. It returns the surviving lines as a vector and takes the comment prefix as a parameter, defaulting to "#", so the "//" table fits without a second helper.

In this test I'll iterate over the returned rows and check rows.size() against 46u up front instead of counting. That count check is what still catches a missing or unreadable file: the helper just yields nothing, and the size check then fails. The row parsing with Trim, TakeField and Unquoted stays the same, and so does the choice of reader.